Names given to PrefixAdventureFolder can still reach a subfolder or another location when a separator follows a lead byte, for example a lead byte then '/' or ':', or in Korean a lead byte then a backslash. Such names should be refused in both editions. A backslash that really is the second byte of a Japanese character must stay accepted.

Today PrefixAdventureFolder walks the name with plat::CharLength and only refuses '\\', '/', ':' or NUL when they stand as one-byte characters. CharLength treats any lead byte followed by a non-NUL byte as a two-byte character. So in "\xB0/x" the '/' is swallowed as a trail byte and the name passes. The same happens with ':' after a lead byte, and with a backslash after a Korean lead byte, where 0x5C is never a trail byte.

I'll refuse '/', ':' and NUL wherever they stand, since none can be part of a character. Only after that do I walk the name, and I use the new IsDoubleByteAt instead of CharLength. IsDoubleByteAt checks the trail byte against the active code page, so a backslash is skipped only when it is a real Japanese trail byte. NormalizePath needs the same care. Tests should cover both code pages: a separator after a lead byte, NUL inside a name, Korean "\x83\x5C" refused, and a plain Korean name still accepted.